FAT listings show wrong names. Every 8.3 name comes out lower case, even where the entry says it is upper case, so "DCIM" shows as "dcim". A long name collected before a short entry is always used, even when its entries belong to some other, orphaned file. Deleted files also show "!" in place of their first letter, although the long-name entries before them carry enough to work it out. I want names shown the way Windows shows them, long names attached only to the entry they belong to, and a deleted file's first character restored whenever its long entries allow it.

Today `ShortName` lower-cases every letter in both parts of the 8.3 name. In the base part, a deletion mark at byte 0 becomes "!". Both callers, `ContinuationCluster::Summarise` and `CProfessionalFatRecovery::Walk`, take whatever `LongNameCollector` has pending. They fall back to the short name only when nothing is pending. `LongNameCollector::Add` never looks at the checksum byte in each long entry. So a run of leftover long entries from a deleted or overwritten file gets glued onto whichever short entry comes next. Runs of two different names also merge into one buffer.

The short entry already holds what is needed to fix the case. Byte 12 holds case flags: 0x08 marks the base part as lower case and 0x10 the extension. Windows NT writes these for names like "readme.txt", which need no long name except for their case. I'll add those constants with the entry offset. I'll pass a per-part `lower` flag into the decode lambda in place of the old `first` flag. The deletion-mark test then checks `i == 0` directly. Anything without the flags stays upper case.

Each long entry stores, at offset 13, a checksum of the 11 short-name bytes. For a live entry, I can compare it with `carve::ShortNameChecksum` (already in the carve structure tests) and keep the long name only on a match. A deleted entry has lost byte 0, so a direct comparison always fails. But the checksum's first step is just the first byte. Each later step rotates and then adds a fixed byte, which is one-to-one. So for a given checksum and bytes 1 to 10, exactly one first byte fits. A 256-step loop finds it. If that byte is not something an 8.3 name may start with, the long entries were another name's. Allowed starts are A–Z, 0–9, high bytes, and a short list of punctuation. The deletion mark itself is excluded even though it is a high byte. `LostFirstCharacter` returns 0 in that case. I prefer this to guessing from the long name's first letter, which may differ from the short name (for example "~1" aliases or lower case), and to keeping "!" everywhere.

`EntryName` wraps this for both callers. It takes the collected name either way, so nothing leaks onto the next entry. It uses the collected name only if the entries belong and the name is not empty. Otherwise it returns `ShortName` with the recovered letter, or "!" if none was found. In `Walk`, the name is now computed before the dot-entry checks, as the old code's `Take` was. That way a run before "." or ".." is still consumed.

`LongNameCollector` needs to remember the run's checksum and expose it. In `Add`, if something is pending and the new entry's checksum differs, I clear first. The entries before it belonged to another short entry. The header comment and the `ShortName` declaration change to match, with `lostFirst` defaulting to 0 so existing calls still work.

Tests should cover these cases:
- "README  TXT" with both case flags gives "readme.txt", and with only the extension flag gives "README.txt".
- A folder "DCIM" stays "DCIM".
- A deleted "IMG_0001JPG" with no evidence gives "!MG_0001.JPG".
- `LostFirstCharacter` returns 'I' for the live checksum and never 'I' for any other checksum.
- `EntryName` uses a matching long name and rejects one whose checksum is off by one; that collector is left not pending afterwards.
- `EntryName` recovers the long name for a deleted entry.
- An empty collected name falls back to "IMG_0001.JPG" with the restored letter.